Today colorbal only runs on its simulated camera. There is no way to point it at a real GenICam camera, or even to see which cameras it can reach. We want a way to list the GenICam cameras found, and a way to run the usual balance on one of them, picked by id, serial number or address. The image size, JSON report and diagnostics should work as they do for the simulator. Options that only describe the simulator, such as the scene and the seed, should be refused with a usage error when a real camera is chosen. Builds without camera support should behave exactly as before.

Right now kfColorbalMain builds a CLI11 app with three subcommands: balance, show and scenes. Before parsing it checks the first argument against isCommand, and if there is no command or an unknown one it prints "the commands are balance, show and scenes" and returns kExitUsage. Once parsed, balance goes to kfRunBalance with kfBalanceOptions(text). Nothing here knows about hardware, so reaching a real GenICam camera needs a new entry point.

I don't want this file to depend on the GenICam library, because some builds lack it. So I'll add an optional `const kcCameraCommands* cameras` parameter. That interface, defined elsewhere, gives a `list(out, err)` and a `balance(name, options, out, err, errIsTerminal)`. A build with camera support passes kfGenICamCommands(). A build without it passes null, and then nothing changes. I could have put an `#ifdef` in this file, but an injected pointer keeps the main function testable and keeps vendor code out of it. The other choice, a separate program, would duplicate all the option parsing. With the pointer, the balance options, --size included, are parsed the same way for both targets.

When cameras is non-null I add a "cameras" subcommand and a `--camera NAME` text option on balance. The help for that option says 'genicam' means the first camera found, and that --size sets the camera's image size. isCommand gets a withCameras flag so that "cameras" counts as a known word only when the support exists. The unknown-command message then lists "balance, show, scenes and cameras" only in that case. Without support, typing "cameras" still gets the old message, which is right.

For dispatch, balance with cameraName set is checked before the plain balance branch. If text.scene or text.seed is also set, I throw kcUsageError, which the existing catch already turns into a usage exit. Otherwise I hand kfBalanceOptions(text) to cameras->balance. The cameras subcommand calls cameras->list. The cameraList pointer is null without support, so I guard it before calling parsed(). A camera name that isn't found is the camera layer's job to report, probably as a run failure that quotes the name. Every existing caller of kfColorbalMain needs updating for the new parameter, or a default value for it, and the header also needs a look.

A test should run against the fake GigE Vision camera and skip when arv-fake-gv-camera-0.8 is missing. It should check that `cameras` exits successfully and lists the fake camera's serial. It should check that `balance --camera SERIAL --size 128x96 --json` succeeds, reports brightness as not varied when the camera has no black-level control, and shows failureCode 0. An unknown name should give kExitRunFailed with the quoted name in err. Combining --camera with --scene should give kExitUsage.